Dialogs whose text box starts close to the top edge can draw their text over the frame's side bands. This makes messages hard to read and trips the text-fit check, which now reports text that reaches into a dialog's frame. The dialog should size its text box so that the text stays clear of the frame.

Right now `fitTextBox` takes the largest of `room.minBoxHeight`, the font height and every wrapped text height. It sizes the box and the dialog from that value and ignores where the box sits relative to the frame. When `room.boxTop` is smaller than `getSideFrameDepth()` plus `FRAME_GAP`, the top of the text falls inside the band. I want to work out that shortfall, clamped at zero, and add it twice to the tallest text height. The text is probably centred vertically in the box, so extra room on one side only would not lift the first line clear. The dialog height already follows from the box height, so it grows with it.

I still apply `minBoxHeight` as a floor after the padding. A minimum that already leaves enough room is then not inflated further. When `boxTop` clears the band, the result matches today's. I still need to check how `getSideFrameDepth()` behaves for dialogs that span the screen, where the check treats the frame as having no bands. A test should place a short text with a small `boxTop` and confirm its lines sit inside the frame area. A second test should confirm that a box placed low enough keeps its current height.